The buffer manager's per-kind entry points, including the pool lookup, pool allocation and frame allocation, take a bare integer where 0 means vertex and 1 means index. Callers, tests and benchmarks are full of magic 0s and 1s that are easy to swap and say nothing to a reader. Meanwhile the backend already speaks in terms of BufferKind. Callers should pass BufferKind::Vertex or BufferKind::Index directly, and the mesh manager tests should read that way, so that which buffer is meant is obvious at each call site.

Right now the buffer manager indexes its per-kind arrays directly with an int32_t kind. ChoosePage translates kind == 0 into BufferKind::Vertex only when it asks the backend for a buffer. FrameAlloc rejects anything other than 0 or 1 with an "unknown buffer kind %d" error. GetCurrentPage masks with kind & 1. The pool lookup and allocation paths probably take the same bare integer, since MeshManager::Upload passes 0 and 1 to PoolAlloc. The root issue is that the kind exists twice, once as a number and once as the backend enum, and callers have to know the mapping.

I'll make BufferKind the parameter type everywhere. Internally I still need array slots, so a small helper will cast the kind to size_t. That relies on Vertex and Index having stored values 0 and 1, which the test that loops with static_cast<BufferKind>(i % 2) also assumes. Out-of-range values can still be forced through a cast, so FrameAlloc keeps the known-kind check and logs the numeric value. Iteration over kinds becomes a fixed two-element list rather than a 0..1 loop.

Every caller has to move over: MeshManager::Upload, the buffer manager tests, the benchmark, and in this test file the LiveBlocks helper plus the pool assertions, which should compare against GetPool(BufferKind::Vertex/Index, …). The tests should keep pinning down that vertex and index data land in separate pools of the requested class, that freeing retired meshes drops the vertex pool's page count to zero, and that an unknown kind still yields nullptr.